When a native thermo GRIB file has the requested derived field, but only under a different run or forecast hour than the one asked for, the error gives no reason. Users need a message that names the candidate and says what run and hour the file actually holds. That way a mismatched download can be told apart from a field that is truly absent.

The derived-message table has a small set of native failure messages. NativeFetchFailed covers a download that fails for a slug. NativeMessageNotFound says the file holds no message of the candidate's label. Neither covers a file that has the message, but for another run or hour. That case probably falls into "not found" now, which points the user the wrong way. I'll add a NativeHeldElsewhere entry just before Count, so the table keeps its order. Its text takes the candidate's label and a description of what the file holds, built by velmora_io::other_run_hour_text. I reuse that helper instead of formatting run and hour inline, so the wording matches wherever it is used.

Since rows_in_order is checked by static_assert, the new row has to sit right after NativeMessageNotFound. Any switch over DerivedMessage probably needs a look. The lookup code must tell "present elsewhere" apart from "absent" before choosing a message. A test should pin that a file with a different run or hour produces this text with both placeholders filled, while a truly missing field still gives NativeMessageNotFound.